The item lookup window and its sibling query windows draw everything in the 宋体 design font, so digits and Latin text in the grid, headers and input boxes are hard to read. Latin text in those places should use a plain sans face, and Chinese should still fall back to a Song/Ming face. The grid is also getting worksheet behaviour. The existing form tests must keep holding once both changes land.

The tests read the grid's state by casting `grid->model()` to `GridModel` and calling `isBound()`. Once the table is handed to the worksheet helper, the view's model is probably no longer the `GridModel` itself (a sorting wrapper, say). The cast would then return null and the test would crash instead of failing cleanly. Form2 already exposes `grid()`, so I ask the form for binding state through that. I keep the `rowCount() == 0` check on the view, because the user sees what the view shows. The lifecycle test needs the same switch.

For fonts, `useReadableFonts` rebuilds the family list for item views and their headers with a Latin sans face at the front. So `font().family()` now reports that Latin face, and I check `families().value(1)` for 宋体 instead. The point size stays 9. The resolution check also has to change: `QFontInfo` on the full font would report the Latin face. I copy the font, keep only the second family, and resolve that copy, so the test still proves that 宋体 lands on a CJK Song/Sung/Ming face and not a Latin fallback. If no listed Latin face is installed, the "Sans Serif" fallback still sits first, so position 1 holds either way.